The build-and-run tests stop a running job through a process-wide "current driver" pointer. That forces one job per process and ties each test to global state. The compiler driver is moving to one independent driver per job, with its own diagnostics and typesetting flag and without a static current driver. These tests should stop the job through the driver that actually runs it.

Today the test helper stopWhenReady is a plain function that gathers the program's output and, once it reads "ready\n", calls QUVCompiler::current->stopProcess(). The compile-stop test's onParse lambda does the same after the second parsed file. That only works while the driver registers itself as current in its constructor. The driver is losing that static pointer. Its callback slots are becoming std::function, so a slot can now hold state. A callback can therefore capture the driver it belongs to and needs no global lookup.

I'll make stopWhenReady a factory. It takes the driver by reference and returns a lambda that captures it. The test then installs stopWhenReady(job.driver) into runChar. In the compile test, the onParse lambda already captures by reference, so it can call recorder.driver.stopProcess() directly. Capturing by reference is fine because the driver outlives its job, but a returned lambda must never outlive the driver it names. The tests should still show that a stop ends the program after "ready" is printed, and that stopping during the compile ends every project job. The expectation that stopProcess returns true should hold as before. Other tests that reach QUVCompiler::current probably need the same treatment.